Slider mobility upkeep does more work than it needs to. Whenever a cell changes and any bishop, rook or queen stands near it on any of its eight lines, all eight lines get walked. For example, a rook close by diagonally forces diagonal scans that cannot affect it. Only the lines a nearby slider can actually move along should be rescanned, to speed up move making.

Right now Lift and Place mark every bishop, rook and queen in one set, sliderSquares_. AdjustLinesThrough tests the changed cell's Near set, which covers diagonals, ranks and files within MobilityReach, against that set. If any slider meets it, all eight KingSteps directions are scanned. A rook that is diagonally near, or a bishop on the same rank, therefore costs a full scan for nothing. The fix is to keep two sets: one for the pieces that move diagonally (bishops and queens) and one for those that move straight (rooks and queens). Near is split the same way into a diagonal table and a straight table.

The direction loop can then stay contiguous. KingSteps appears to list the diagonals at indices 0 to 3 and the straight steps at 4 to 7, so narrowing first and last is enough. That ordering needs checking. A small MarkSlider helper keeps Lift and Place symmetric. A queen must go into both sets, so the helper skips only on Rook and on Bishop. A test should check that incremental mobility still matches a from-scratch recount after random move and undo sequences that involve every slider kind.